The video and audio decoders each carry their own copy of the loop that pulls packets from the file, feeds the decoder, skips damaged packets and drains at end of input. The two copies can drift apart. The wanted outcome is one shared piece of logic that both decoders use, with no change in how either one behaves.

Today TVideoDecoder::DecodeNext and TAudioDecoder::DecodeMore each run the same receive/read/send loop. Each calls avcodec_receive_frame. On EAGAIN it reads the next packet with av_read_frame. At the end of input it sets draining_ and sends a null packet. It sends only packets whose stream_index matches stream_, ignoring the send result so a damaged packet is skipped, and then unrefs the packet. It stops on any other error or once draining. Apart from the end, where audio also flushes the resampler, only the handling of a received frame differs: video stamps pts, audio resamples and unrefs.

I am declaring a free function in this header next to FindDecoderStream. It takes the input, codec, packet, stream index, frame and a reference to the draining flag, and returns false once no frame comes. I considered a base class, but each decoder owns its members differently, and a plain function keeps the draining flag owned by the caller. Both decoders must still set ended_ themselves, and audio must still flush the resampler on the false result. Tests should pin down that all frames are delivered up to the last one after draining, and that packets from other streams are ignored.